Today the domain decides whether to call NotifyScheduled by comparing member-function pointers. That only works on GCC. On clang and other compilers it always answers yes, so every scheduling request pays for an empty virtual call. We want one portable way to skip the call for components that do not override NotifyScheduled, so every compiler gets the saving and compiler-specific pointer tricks are gone.

At Finalize, Domain::Finalize_help sets notifiesScheduled from a helper. That helper reinterpret_casts the bound member pointer to a plain function pointer under GCC, with -Wpmf-conversions silenced, and compares it with ClockedComponent::NotifyScheduled. On any other compiler it returns true. Until Finalize the flag defaults to true. So the optimisation depends on the compiler, and it relies on a GCC extension. I'd rather have each subclass declare the override explicitly. I'll add a protected ReplacesNotifyScheduled() that a subclass calls in its constructor to set notifiesScheduled. The default becomes false, and the detection in Finalize_help goes away. Setting the flag from a virtual check in the base constructor is not possible, so opting in is the simple route.

The risk is a subclass that overrides NotifyScheduled but forgets to opt in. Its override would then be silently skipped. The header comment must say this. Toy and Collector in the tests, and probably other overriding classes in the project, need the call; that still needs a look. Because ClockedComponent::Schedule's fast path repeats logic from Domain, I'll move it into Domain::ScheduleNextCycleUntraced so the flag check lives in one place. A test should pin down two things: NotifyScheduled fires for an opted-in component, and it is skipped for one that does not opt in.